The column drawing does not hold its results to the same rule the bar list and the design table read by. A column run that ends before it starts, a run on line 0 or on a line far outside the range, or column stirrups at 0 or below should all give the usual no-results sentence, reporting the files as altered. Today the drawing can instead try to draw something that does not fit its detail. A rafter's stirrups at 0 still belong to a real run, for a section too small for the shear, and must keep being drawn.

At present `Utilizavel` for a piece only asks that the stirrup spacing fit a 16-bit whole number, so 0 and -12 count as usable for the column as much as for the rafter. `TrechosDaPeca` checks runs with `TrechoNaPeca`, that is whether a run lies along the piece, and not with the rule the layout writes by. So a reversed run, or one on line 0, -32768 or 32767, probably reaches the column drawing unless something else stops it. A spacing of 0 is only legitimate for the rafter, where the design writes it for a section that cannot take the shear. For the column it is never written.

The fix belongs in the shared statements that the readers use, not in a check inside the drawing. `Utilizavel` gets a flag saying which piece may carry a null spacing, and `TrechosDaPeca` moves to `TrechoEscrito`, the rule the bar list already uses. The drawing then refuses through the same `ErroSemResultados` path as the other readers, and the run-side checks (`VerificaEstacaoProjetada`, `VerificaTrechosArmadura`) stop a run before it writes something its readers would reject.

The test I'm adding loops over column cases on a single `Armadura`, each with a normal rafter spacing of 12.1. It expects `ErroSemResultados` with `MotivoSemResultados::ArquivosAlterados` and treats any other `ErroExecucao` or a successful draw as a failure. It then writes a rafter spacing of 0 with a valid beam run and expects the beam drawing to succeed. That pins the asymmetry between the pieces, and it also shows the object is still usable after the refusals.